The four header-sorting methods of TDataTable (row attributes, column attributes, row names, column names) are near-identical copies. Each has its own size check, range clamping, comparator and change notifications, so a fix to one can easily miss the others. Likewise, CopyContentsFrom repeats by hand the same list of change events plus the resize event that InstallContents fires after replacing a whole table. I want each of these behaviours to live in one place, so that sorting and "whole contents replaced" notifications stay consistent across callers, without changing the public methods or their signatures.

Today SortRowAttributes, SortColAttributes, SortRowNames and SortColNames each run the same sequence. They return early when the table is too small: fewer than one column or two rows for row sorts, and fewer than two columns or one row for column sorts. Then they call EnsureDataShape, clamp both ranges with MakeValidColRange and MakeValidRowRange, and return again if the sorted span is narrower than two. Next comes CombSortHeads, with the low and high bounds of the sorted axis first and the other axis second, and a comparator over FRowAtt, FColAtt, FRowName or FColName. They finish with ChangedData and then either ChangedAttrib or ChangedNames. The only real differences are the axis, whether names or attributes are compared, and the IgnoreCase flag.

I plan to fold these into one private helper, SortHeads, that takes Rows, ByName, Ascending and IgnoreCase plus the four bounds. It chooses the name vector and the attribute array by axis. It builds a single lambda that calls CompareNames or CompareInts with the 1-based index shifted by one. It passes the bounds to CombSortHeads in the right order for the axis and picks the names or attribute notification from ByName. The public methods become one-line forwards, so callers see no change. I prefer runtime flags to a template or four separate lambdas passed in: the comparator is cheap, and one body is easier to keep correct than another layer of indirection. The size check also comes from the axis: it is (Rows ? 1 : 2) columns and (Rows ? 2 : 1) rows, which matches the old guards exactly.

One edge case needs care. The helper drops the separate "span narrower than two" return that follows the clamping. After clamping, a range that covers a single row or column reaches CombSortHeads and then fires ChangedData and the names or attribute event. CombSortHeads probably swaps nothing when Lo equals Hi, but I need to check that it handles this cleanly. The notifications then fire where they did not before, so I should look at whether any listener reacts badly to a change event when nothing moved. If it does, I keep that early return in the helper.

The second piece of duplication is the notification block for a fully replaced table. InstallContents and CopyContentsFrom both call ChangedData, ChangedCellStates, ChangedSetup, ChangedNames and ChangedAttrib, then fire OnResize with the old and new dimensions. I am moving this into FireLoaded(OldCols, OldRows), declared privately in the header. InstallContents calls it with its saved oc and orr. CopyContentsFrom does the same with the sizes it captured before copying. The order of events and the OnResize arguments stay as they are, so subscribers should not notice a difference.

Beyond this file, the header needs the FireLoaded and SortHeads declarations. The CSV import code changes alongside: its byte source becomes TCSVSource outside the anonymous namespace, and ParseAndInstallCSV becomes a member that routes through InstallContents, and therefore through FireLoaded. That is worth keeping in mind, because import, copy and install will now share one notification path.

Tests should pin down several things for each of the four sorts: the ascending and descending order of rows or columns together with their cell data; case-insensitive name ordering; partial ranges that leave rows and columns outside the bounds untouched; and no change and no events on tables below the minimum size. A single-element range should be tested explicitly, to settle the behaviour described above. For CopyContentsFrom and InstallContents, a test should record the exact event sequence and the OnResize arguments and check that both callers produce the same sequence.